Opening a native document that holds large pictures does far more work than it needs to. The whole file is cleared in memory before it is read, and every picture's pixels are cleared before the file's rows are copied over them. A 256 MB picture therefore costs several full passes over memory. Also, when a picture has more pixels than the program allows, the user is told the file is not a document at all, which is wrong and unhelpful. Loading should touch the pixel data once, and an oversized picture should be refused with a message that names the file and gives that reason.

Today `readLpxBytes` fills a `std::vector<uint8_t>` through `InputFile::readAt`. It first reads the magic block into that vector, then reads the whole file into the same vector. `readAt` resizes before reading, so every byte of the file is zeroed and then overwritten. Later, for each picture, the decoder calls `newdib`, which builds a zero-filled pixel vector. It then checks `pic.pixelBytes()` against the expected size and copies the rows in with `in_.raw`. For a big bitmap, memory is cleared twice and written twice before anything useful happens.

The refusal has its own problem. `newdib` rejects a picture whose width times height exceeds `kMaxPixels`, but the decoder only sees `false`. The refusal stays `LpxRefusal::damaged`, and `OpenLPXFile` reports `kNotAnLpxDocument`. I want the decoder to test `kMaxPixels` itself before building the picture and to `refuse(LpxRefusal::pictureTooLarge)`. The test has to agree with the one inside `newdib`, so the named refusal always comes first and the generic failure is never reached for this case. The nested ternary that maps refusals to messages in `OpenLPXFile` then gets a fourth arm. A small `refusalMessage` switch over `LpxRefusal` is clearer, and the compiler will warn when a new refusal goes unhandled. It needs a `pictureTooLargeMessage(path)` alongside `tooManyCellsMessage` and `tooManyFramesMessage`.

For the pixels, I could keep `newdib` and copy with `memcpy` into its buffer, but the zero-fill would remain. Instead I give the dib code a constructor that takes the source rows, `newdibFromRows`, and route both entry points through one internal builder. That builder reserves the vector and then either assigns from the rows or resizes to clear. The decoder takes an `in_.view` of exactly `pixelBytes` bytes, checks `ok()`, and passes the view's data. The earlier check that `pixelBytes` does not exceed `in_.left()` already guarantees the view is whole. The builder computes the copy length from `dibRowBytes` with the same width and bit count, so the separate `pic.pixelBytes()` comparison can go. The resolution fields are still set after construction, as before. The file buffer gets the same treatment: a `FileBytes` type filled by `InputFile::readAll` with an uninitialised allocation. `readAt` and the new reader share one `pread` loop. `readLpxBytes` reads the magic into a local `head` vector, so the refusal without reading for non-documents and oversized files keeps its order.

While I am in the dib builder, I will advise large pages over the aligned interior of big pixel blocks, so the first touch of a huge picture faults in far fewer pages. It is only advice, and it is skipped for small blocks.

Edge cases: a file that shrinks between the size check and the read yields fewer bytes. `readAll` should record the count actually read rather than the expected size, and the decoder then sees a short buffer and refuses as damaged. An empty file should still allocate at least one byte so that `data()` is valid. The pixel limit must be checked before any allocation, so an oversized picture costs nothing but the header read. `decodeLpx` is called with `bytes.data()` and `bytes.size()`, so `FileBytes` has to offer both.

Tests should pin down three things. A document whose picture header claims more pixels than `kMaxPixels`, with the bytes present, must be refused with the picture-too-large message naming the file. The window's document must stay as it was. Ordinary pictures must still round-trip byte for byte through save and open. The existing cells refusal test and a new frames refusal test can share a helper that writes the bytes, opens them over a document and compares. A picture test can then reuse it.